The download status page looks up its controls by ID every time it uses them. This affects the state, resume, error, downloaded, rate, elapsed and remaining labels and the section list. Each refresh therefore searches the page's child widgets several times, and each use site depends on the object name and the expected widget type matching. The page should keep direct hold of the controls it creates and use them, so that refreshing is cheap and type mismatches cannot go unnoticed. What the user sees should not change. The other dialog pages are being moved away from lookups by ID in the same way.

Today CreateControls builds the state label, six caption/value rows, and a QTreeView, and names each one with ctrlName(id). Afterwards the page never keeps the pointers. Label(id), ErrorLabel() and SectionView() each call FindControl with the ID whenever a control is needed. Refresh runs often, and it makes about eight such lookups per call. SetTextColor(int id, ...) does another lookup inside itself. eventFilter calls SectionView() on every resize event it sees, only to compare the watched object against the viewport. This costs work on a hot path. It also means a wrong ID or a wrong type only shows up when the page runs.

I plan to give the page member pointers set once in CreateControls: m_pState, m_pResume, m_pError as a CElidedLabel, m_pDownloaded, m_pRate, m_pElapsed, m_pRemaining, and m_pSectionView. Every use then goes through these members, and the three lookup helpers are deleted. SetTextColor no longer needs anything from the page, so it becomes a free function in the anonymous namespace that takes a QLabel*. Its body stays the same: copy the palette, set WindowText, apply the palette. The general and proxy pages are getting the same treatment, so all the pages will follow one pattern.

The row table in CreateControls is the part that needs care. It currently pairs each caption with an ID and picks CElidedLabel when the ID is IDC_ERROR. I am changing it to a std::tuple of caption, ID, and a QLabel** naming the member to fill, so <tuple> has to be included. The error member has type CElidedLabel*, so it cannot sit behind a QLabel**. That row gets nullptr instead, and the loop builds a CElidedLabel into m_pError when it finds nullptr. I will add a comment next to the table so the null entry does not look like a mistake. An alternative would be to keep the ID test and then assign through a switch, but that would repeat the mapping from ID to member. Putting the target pointer in the table keeps each row complete in one place. The object names and the initial texts still come from the same arrays, so FindControl-based code elsewhere, or tests, can still find these controls by name.

For ordering, every member is assigned in CreateControls, and OnInitDialog, Refresh and the resize handling in eventFilter all use them. I am assuming CreateControls always runs before any of those, which is how the earlier lookups must have worked too, since they would otherwise have found nothing. One open question: could eventFilter be reached before m_pSectionView is set? The new code would dereference null there. The old code would have done the same with the result of the lookup. I need to check where the filter gets installed. If that happens in CreateControls after the view exists, everything is fine. The members start out as nullptr in the header, so if the order is ever wrong it fails loudly instead of reading garbage.

Beyond the code, the header has to drop Label, ErrorLabel, SectionView and the SetTextColor member, and declare the new pointers. MeasureSectionColumns and FitSectionColumns only need their local variable to come from m_pSectionView. The setText calls in Refresh for rate and remaining get reformatted because the calls are shorter now, but the conditions stay the same.

A test should open the status page and check that each value label, found by its object name, is the same object the page updates. After a refresh, the state, downloaded, rate, elapsed and remaining texts should match what the downloader reports. The error control must still be a CElidedLabel showing kNoValue at the start. The resume label should be bold and coloured by whether resume is known. Resizing the section list should still refit its columns.